The icon editor has no real undo history yet, only two bare counters. Undo snapshots named after the source picture should be kept for an editing session. Stale snapshots from an earlier session must not be picked up, and the snapshots should be cleaned up when the editor closes. Opening another page should not leave the keyboard cursor mark on screen.

The editor today keeps SnapshotIndex and SnapshotTop as plain ints. Nothing owns the snapshot files that the undo and redo handlers will write next to SourcePath. I am replacing the counters with a SnapshotHistory member. That leaves two lifetime points. When InitImagesClick sets up the images for SourcePath, I call History.Begin(SourcePath) before the picture is loaded, so that a snapshot left by an earlier editor on the same source never gets undone into this one. The destructor calls History.RemoveSnapshots(), because the files are useless once the dialog is gone. I do this before clearing the IconEditor global, though the order hardly matters. The alternative, scattering cleanup over each close path, would miss some of them.

ShowPage also hides KeyPointerMark. The mark is the drawn substitute cursor for keyboard pointer moves, and it would otherwise linger over a page it no longer belongs to. Tests should check three things: a fresh edit of a path with leftover snapshots cannot undo past its start, no snapshot files remain after the editor is destroyed, and switching pages hides the mark.